The game startup code falls over on several kinds of bad input instead of failing cleanly. Pressing Ctrl+C lets the library's SIGINT handler shut the library down and return into the game, which then crashes. A cut or foreign datafile crashes the library's loader. A datafile holding the wrong number of objects is accepted silently. An out-of-range resampling quality in the configuration goes straight into the sound library. Startup should end at once on Ctrl+C, as it does on SIGTERM. It should refuse damaged datafiles and bad configuration values with a clear message, not a crash.

Today `initSystem` installs Allegro and its drivers and leaves SIGINT to the library. That handler shuts Allegro down and then returns into the game, so the next `rest` call runs against a dead library and crashes. I want Ctrl+C to behave like SIGTERM: the process ends at once and writes nothing on the way out. My plan is a small handler that restores `SIG_DFL` and re-raises SIGINT, so the process dies with the normal interrupt status. I install it with `sigaction` as the last step of `initSystem`, after every driver is in. If I set it earlier, a driver installed later could put its own handler back. Calling `signal` from inside the handler to reset and re-raise is the usual pattern and is allowed there.

The resampling quality is read with `get_config_int`, with a default of 1, and written straight into `dumb_resampling_quality`. A hand-edited config can put any integer there. I will read it through a bounded config reader instead. The range runs from `DUMB_RQ_ALIASING` to `DUMB_RQ_N_LEVELS - 1`, and the default becomes `DUMB_RQ_LINEAR`. That keeps the old default value but states its meaning, and a value outside the range cannot reach DUMB. I call `useAsciiText` before `install_allegro`, probably so that Allegro's text handling is settled before anything reads paths or config. That still needs a look at what the helper in the safe-files code does.

`loadDatafileWithProgress` passes any path to `load_datafile_callback`, and the library's loader crashes on a truncated file. Reading the file twice myself would be wasteful. A size check alone would not catch a file that is the right size but wrong. So I ask the manifest whether the file matches. To do that I split the path at the last '/' into folder and name, and use "." when there is no slash. Only a file the manifest vouches for reaches the loader. There are three outcomes. If the file is missing, it returns null as before and the caller keeps its current error. If the file exists but fails the check, a "damaged or not the game's own" line is printed. If the file loads but `loadedObjects` differs from `expected`, it is unloaded and null is returned, because later code indexes objects by position. Paths go through `printableText` before printing, and stdout is flushed so the messages appear even if the program exits right after.

`loadTitleBitmap` clears the packfile password by hand and calls `load_bitmap`. I will move it to the shared picture loader, so the password handling and file checks live in one place. The advertisement screen in the level-complete view did the same password dance and exited when the load failed. It moves into the game cycle as its own step, which runs after autosave so that a win is saved before the program can end. That needs the interface entry, the implementation, and removing the call from `showLevelComplete`.

Tests should pin down several behaviours. A truncated or altered datafile should give null and print the damage message, not crash. A datafile with the wrong object count should give null and be unloaded. A missing file should give null and no damage message. Config values below the lowest level, above the top level, or absent should all end up inside the valid range. Sending SIGINT after `initSystem` should end the process by that signal.